Today a player's cover art file is read whole into memory before it is decoded. That costs an extra buffer the size of the file. Cover files should be readable in pieces from any offset, so that the picture is decoded as it is read. Reads must still stop at the size the file had when it was opened.

The thumbnail stream on the file side allocates a string of up to `count` bytes, capped at the size recorded at open. It fills that string with a pread loop from offset zero, retrying on EINTR and stopping early if the file shrank. The picture decoder can now take an input it pulls bytes from at an offset, but a thumbnail only offers `read`, which hands back everything at once. I am adding `reads_in_parts` and an offset-based `read_at` to the stream interface. Their defaults refuse, because a Windows stream that only reads from its start keeps using `read`.

In the file stream I move the pread loop into `read_at`, clamp the span to `size_ - offset`, and make `read` a thin call to `read_at(0, ...)`. The clamp is what keeps a growing file from slipping past the limit. The test should confirm the stream reads in parts. Then it should grow the file, read from offset 9 into an 8-byte span and get only 4 bytes, "rest". A read at offset 13, the old end, should return 0.